The monkey test and the game benchmark each keep their own copy of a helper that reads a process's VmRSS from /proc. The two copies are identical and can drift apart. Reading the resident memory of the launched game should be one shared ability of the game-process wrapper, so both tools get the same behaviour.

At present the monkey test file and the benchmark file each define a free function, resident_kb(pid_t), that opens /proc/<pid>/status, looks for the "VmRSS:" line and returns the kB value, or -1 if the line is never found. Each caller passes game.pid(). Because the logic is duplicated, a fix to one copy would not reach the other. The game process wrapper already owns the pid and already has /proc-free helpers like stderr_text, so it is the natural place for this. I'll add a const member, resident_kb(), to GameProcess and remove both free functions. The callers then just call game.resident_kb(). cpu_ms stays where it is for now, since only the benchmark uses it.

The member can also handle a case the free function couldn't. If pid_ is not positive, meaning the game was never started, it returns -1 right away instead of building a path like /proc/0/status or /proc/-1/status. Once the game has exited, the status file is gone and the loop falls through to -1, as it does today. A test should pin down two things: a positive value while the game runs, and -1 after kill().